Today the UDP events loop applies every datagram that reaches the events port, whoever sent it. Any host can change a system's state, and one crate can report records for another system. Events should be applied only when they come from the address of a known UDP system, and only for that system. Dropped traffic should be counted and warned about. A UDP system that is built or reconnects after the events thread starts should still get its keep-alive subscription, so a late type-0 crate does not freeze.

Right now run() calls VEXAHVGetEventData on the fd and passes every record to applyUdpEvent, with no check of the sender. The keep-alive subscription is written inline in the start-up loop over the list snapshot, so it only reaches the systems that exist when the thread starts. I plan to peek the sender first with a new Socket::peekSender and look its address up in a UdpSenders member. An unknown sender's datagram is consumed with a one-byte receive and never decoded, which keeps the cost of a stranger low. For a known address, applyBatch decodes the datagram and applies each record only when its id names one of the systems at that address. Several systems can share an address, so the lookup returns a list of names, not a single one.

Both kinds of drop go to atomic counters that tests can read, droppedDatagrams() and droppedRecords(). The warnings go through dropped(), and the loop holds a lastDropWarning_ time, presumably so that a flood does not flood the log. A socket error now pauses at the peek instead of in the decode path. I also move the subscription into a static subscribeKeepAlive so that EventMechanism::systemJoined can call it for late systems. Tests should pin the two counters, the check that a record's id matches its sender, and the subscription of a system that joins late.